Our registry emulation writes its hive in the Windows .reg text format, and a string value that contains a line break comes out as a quoted text split across lines. When the hive is read back, that value is not read intact. A key or value name with a line break has the same problem, since a name has to sit on a single line. I want text values with line breaks to be stored and read back exactly as given, the way Windows itself does it. Names with line breaks should be refused with a clear error. Either way, the hive file must stay readable.

For now, LinhaValor writes a TipoValor::Texto value as the escaped string between quotes. Escapa probably does not turn a raw line break into anything one-line, so the value line ends inside the quotes. When the file is read again, the value comes back damaged, or the hive may not parse at all. LeDados already takes quoted text, dword:, hex: and hex(2):. For hex(2), LeBytesHex decodes the bytes, the count must be even, Utf16LeParaUtf8 converts them, and trailing NULs are stripped. Windows writes a REG_SZ that holds a line break as hex(1): with UTF-16LE bytes. hex(1) can therefore reuse the hex(2) path with a few adjustments: a skip of 7 characters like hex(2), Texto instead of TextoExpansivel, and an even-count error message that no longer names only the expandable case.

For writing, I could invent an escape such as \n inside the quotes. That would not match what regedit produces, and it would change how every existing quoted text is read. The better choice is to go to hex(1) only when the text contains '\r' or '\n'. I encode it with Utf8ParaUtf16Le, append a two-byte NUL terminator so the reader's NUL stripping matches, and pass it to EscreveBytesHex. Texts without a line break keep the quoted form, so existing hives do not change. A text with a lone "\n" or a trailing "\r\n" must come back intact, and only NULs are stripped, so the line breaks survive.

Names are different: a key path and a value name each go on a single line, and hex encoding cannot help them. The registry class should refuse them with ERROR_INVALID_DATA in Cria and GravaValor before it touches the file. A test should write "a\nb", "linha\r\n", "\n" and plain text, read each back equal, and check that the value type stays Texto. It should confirm that names containing "\n" or "\r" are rejected and leave only the one value behind, and look for the exact hex(1) bytes of "a\nb" in the hive file.